A table replace now leaves the previous generation's ".old-" copy of DBsT.CDS on disk until the next replace. The concurrency tests do not expect this. They read any leftover ".old-" file as an unfinished replace, and after a finished run they require DBsT.CDS to be the only file left. The tests need to match this behaviour so they stop failing on correct runs.

Right now `replaceUnderWay()` returns true when any file in the root directory starts with "DBsT.CDS.old-", "DBsT.CDS.part-" or "DBsT.CDS.new-". Since a completed replace now keeps one ".old-" file around, that check would report a replace as under way forever after the first one finishes. Any wait loop built on it would hang or time out. I'll drop the ".old-" prefix and keep ".part-" and ".new-", which still only exist while a replace is actually running. A short comment will explain why ".old-" is left out.

In the test slot that waits for the `after` process to print "OK", the final check expects exactly {"DBsT.CDS"}. After a replace the directory should instead hold two files: "DBsT.CDS" first in `entryList` order, then one entry starting with "DBsT.CDS.old-". I'll check the size, the first name and the prefix of the last one, and print the joined list if the prefix check fails. This still catches leftover temporaries and also pins down that only one old generation is kept. The duplicate checks that follow stay as they are.